The synthesizer can only render a pull as ignition clicks. Real users often record the engine's sound rather than the spark, and we have no way to check how well power and torque come out of such a recording against a known truth. The synthesizer should also be able to render a run as engine sound, so that this path can be swept and tested as deterministically as the clicks are.

SynthesizeRun now picks the encoder from options.bits: 16 bits goes through EncodeWave16 on RenderIgnitionLevels, anything else through EncodeEightBitWave on RenderIgnitionSound, which is only those levels rounded. The recorder's faults (silence level, drift, noise, hum, static, gain step, clipping) are built into the ignition renderer. To add engine sound I take those faults out into a shared recorder step so both renderers get the same microphone. I render levels once, from RenderEngineLevels on motion.steps or RenderIgnitionLevels on the sparks, and then encode them. Rounding to 8 bits becomes a separate step, so RenderIgnitionSound goes away. The bit depth comes from SampleBits(options) rather than options.bits, probably because engine sound has its own default depth.

In the header I update the comments. The wave is SampleBits(options) bits per sample. The description now says that either clicks or engine sound are rendered. The sparks are still reported in time order, but with engine sound their peaks are 0, because no click is heard. Tests should pin down that engine-sound output is deterministic byte for byte, that the sparks keep their times with peak 0, and that the click output is unchanged from before the recorder step was split out.